The protocol step headers, Telnet's among them, still depend on the UI window class: each forward-declares Tquillnestform and declares a function that reads its settings from the form. The protocol code should build and be testable without the window. Reading settings from the window should stay the window's job, with behaviour unchanged.

Today the Telnet header forward-declares Tquillnestform and declares TelnetSettingsOf(const Tquillnestform&). It does this because core::tstepsnapshot takes the settings function as a template parameter and keeps a pointer to the form. So every protocol layer is tied to the window type, even though only the UI file that fills the step ever reads the form. I make the snapshot generic over Settings alone and hold a std::function<Settings()> Take. It is still called once, on first use, and its result is cached for the rest of the step. TelnetStep then carries core::tstepsnapshot<TelnetSettings>, and the header no longer names the form at all.

The other obvious option is to keep the template function parameter and move the declaration into a UI header. That keeps core tied to Tquillnestform, so I prefer the callable. The definitions of TelnetSettingsOf and the others move to UI-side files. Their declarations probably belong in a UI settings header. The entry points build the snapshot from a lambda that captures the form. SMTP, POP3, HTTP, FTP and the URL map config get the same treatment, and ReleaseSmtpAtShutdown moves into mail without its form parameter, while the window keeps a wrapper that takes the form and calls it. A test should pin down two things: Take runs at most once per step even when Settings() is called repeatedly, and a step test can supply Taken directly without any Take.